Enemy tests read internal character state such as the think timer, sub-state, gauge timer, stun and knock values, bar sprite and hit pop-up through getters on the character classes. Those getters exist mostly for the tests and widen the public interface of the game objects. The tests should reach that state without it being public API, and still check exactly the same values.

The enemy behaviour tests call methods like GetThinkTimer directly on the enemy to check what Think leaves behind. Examples are the rows where behaviours three and four clear the timer, and the crowd rows ten and eleven of either table. Sibling enemy test files do the same with GetSubState, GetGaugeTimer, GetStunMark, GetKnockTime, GetBarSprite and GetHitPopup. Keeping these as public members only to serve the tests couples the character classes to the test suite. I want one shared test-side accessor, TCharacterProbe in support/character_probe.h. It matches the existing THudProbe and map_probe pattern and can probably be given friend access, so the game getters can later shrink.

In this file the change is narrow. I include the probe header and swap each e->GetThinkTimer() for TCharacterProbe::ThinkTimer(*e). The expected values, the draw-skipping and the failure messages stay as they are. The other enemy test files need the same swap for their accessors. The assertions should pin exactly what they pinned before, so the probe must return the same fields unchanged. The same values are expected to pass; a mismatch would mean the probe reads the wrong member.